The bundle benchmark only works when make_bundle.py sits at ../shared/perf beside the checkout. A checkout without that sibling directory cannot run the benchmark at all. Let users point the benchmark at the script through an environment variable, and keep the current default when it is unset.

Right now the Fixture builds make_bundle from QUARVEL_SOURCE_DIR plus "/../shared/perf/make_bundle.py" and hands it to /usr/bin/python3 through run(). If that sibling tree is missing, the python call fails and the fixture takes its failure branch, so nobody with a standalone checkout can run the benchmark. The path is baked in at compile time through QUARVEL_SOURCE_DIR. Adding a CMake option would force a rebuild just to move one script, so a runtime environment variable is the lighter fix.

I'll read QUARVEL_MAKE_BUNDLE with std::getenv. When it is null I fall back to the existing relative path. I'll also document the variable in the header comment next to the python3/aws/Swift requirements. I should check that <cstdlib> is included. The value goes inside single quotes in the shell command, same as the default path, so a path that itself contains a quote would break. An empty value is taken as a path, which is acceptable. A test should confirm that leaving the variable unset keeps the old path and that setting it runs the named script.